A data-bound rich edit does not pass generic data-aware actions on to its data source. When a "post" action runs while the rich edit has focus, nothing picks it up, so the user cannot post pending edits this way. Other data-aware controls let such actions reach the bound dataset. The rich edit should do the same. When it is bound to a field, an action that targets the data source should be offered to it, and its update and execute steps should run. When the rich edit is unbound, the action should not be claimed at all.

The rich edit already has a data link to the field's data source. Focused-control action dispatch, though, probably asks the control itself whether it handles an action. The usual pattern is for the control to forward that request through its data link to the data source, and this control probably does not. The result is that a post action fired while the editor is focused finds no taker. I still need to check the control's action-handling overrides and how the data link exposes this, and then make both the execute path and the update path forward to the data link's action handling. When there is no field, the link has no data source, so the forwarding has to return false rather than claim the action.

I forward through the data link, not by special-casing post inside the control. That way the control stays generic: any action whose HandlesTarget accepts a TDataSource works, whether it is post, cancel or something custom. Text editing actions aimed at the control itself keep their current route. Only what the control does not handle falls through to the link.

For the test I need a small post action that targets any TDataSource. Its Execute posts the dataset. Its Update enables the action only while the dataset is in edit or insert state. The test runs in two phases. First the editor is shown and focused but unbound, and Execute must return false. Then I bind it, type "Hi " at position 0 so the table enters dsEdit, and check three things: Update returns true, Enabled is set, and Execute returns true and leaves the table in dsBrowse. Last, I load the Notes blob into a fresh rich edit and check the first line reads "Hi Dear reader", which proves the edited text was actually written back on post. The test file also needs the dataset and actions headers.